When a user lowers the quantity of a delivery note position that came from an order, the program asks whether the rest should stay on backorder. If another workstation or window deletes that order while the question is open and the user answers "Ja", the delivery note still saves, but the user is only told that the position was changed. They are never told that no rest stands on backorder. The save's single message should also say that the order was deleted elsewhere or no longer holds the article, so the rest does not stay in backlog.

Today SavePositionIn reports a changed position with one message, "Position N wurde geändert". This happens when the position was loaded and is not a touch-only save. It says nothing about the backlog. If the user said "Ja" to keeping the rest in backlog and the order vanished in the meantime, the save result probably already knows that no rest could be kept. The position-saving side appears to expose this as result.backlogOrderGone, though I still need to check where that is set. The user is left believing a backorder exists when none does.

I want to keep it to one message per save rather than raising a second dialog. So I plan to build the MessageText, and when backlogOrderGone is set, append a Break and then the order sentence. That sentence is "Auftrag-Nr" plus r.loaded->AuftragsNr and "wurde inzwischen" plus the existing ChangedElsewhere wording, followed by "gelöscht oder enthält den Artikel nicht mehr: Die Restmenge bleibt nicht im Rückstand." Reusing ChangedElsewhere keeps the phrasing the same as the other "changed elsewhere" messages. A separate ReportMessage call would mean a second dialog and would change what tests treat as the last message. The order sentence only appears inside the changed-and-not-touch branch, because that is the only path where the backlog question was asked about an existing position.

The test has to delete the order exactly while the question is open. I'll use a worker process as the other workstation. It is a plain TEST named OrderDeletedWhileAsked.Worker that calls testsupport::DeleteDocumentAsWorker with the order number passed through the VENDRANA_TEST_ORDER environment variable. In the fixture test, I create an order with quantity 5 and its delivery note as a follow-up. I open the note, edit position 1 down to 3, and inside AnswerAfter(ui::ReplyYes, ...) start the worker with WorkerProcesses::StartOn on db->file() and wait for it to report done. Then I answer OK to the resulting message and press OK.

The test should pin down several things. Auftrag_Head is empty, so the deletion really happened. Lieferschein_Pos holds "3.00", so the lowered delivery is saved despite the vanished order. The last message is exactly the combined text, with the "\n\r" break between "Position 1 wurde geändert" and the order sentence, and the order number filled in. The test file includes the document_deleted_elsewhere and worker_processes support headers.